The restore command fails whenever the current database file exists but is too damaged to open. It bails out with the usual open error, even though restoring from a backup is exactly what a damaged book needs. Restore should go ahead over a damaged file. A genuinely missing database should still fail the way it does for every other command.

Right now `restore` calls `host.openConnection()`, and if that fails it calls `db::Connection::openFile` on the database path. That reproduces the same failure and message every other command gives. So a file that exists but no longer opens stops the restore before `setup::restoreDatabase` ever runs. I'll keep that early exit only for the case where no regular file is there. I use `std::filesystem::is_regular_file` with an error_code so a stat problem doesn't throw. If a regular file exists, I fall through to `restoreDatabase`, which should keep the damaged file beside the restored one like any replaced database.

This depends on the backup side handling a host whose connection didn't open. Its page copy and "not sound" checks should cope with a target the engine rejects, but that still needs a look. Tests should cover three cases. Garbage bytes at the database path get restored, with the old file kept. A missing path still fails with the ordinary open message. A healthy database behaves as before.